Secret material such as keys and passphrases is left in memory once the crypto code is done with it. We want a reliable way to clear those buffers, both byte spans and strings, so that secrets do not linger in freed memory.

Today this header only offers small conversion helpers, AsBytes and ToString, in halvex::crypto. Nothing clears a buffer after use. A plain memset or std::fill just before a buffer goes out of scope counts as a dead store, and the optimizer is allowed to drop it, so key bytes can stay in freed memory. OPENSSL_cleanse exists for exactly this case. OpenSSL is already the crypto backend, so including openssl/crypto.h adds no new dependency. That makes it a better choice than writing a volatile loop or calling explicit_bzero, which differ from platform to platform.

I'll add two Wipe overloads, one for std::span<std::uint8_t> and one for std::string&. Each returns early when the buffer is empty, so OPENSSL_cleanse never gets a possibly null data() pointer. The string overload clears size() bytes, not capacity, and it leaves the length unchanged. Callers that hold keys still need a look so they call Wipe before release. A test should check that every byte is zero after the call and that empty inputs are fine.